When text asks for italic or bold in a typeface that has no italic or bold face, such as Inter here, it is drawn upright and regular, so the styling is silently lost. Such text should come out slanted or emboldened instead, as users expect from other text renderers. Faces that have a real italic or bold should still use it unchanged.

Today `dibujar` issues a single `draw_glyphs` per run with the font size, the transform `xf`, normalized coords and the brush, filled with NonZero. It never asks whether fontconfig chose to slant or embolden the face. So even once the font loader records a slant matrix and an embolden flag on `LayoutFont`, nothing reaches the scene. I will build an optional glyph-local affine from `synthetic_transform`, which holds (a, b, c, d) already converted to y down, with zero translation, and pass it through `glyph_transform`. That shears each glyph about its own origin and leaves the run placement under `xf` alone.

For bold I draw the same glyphs a second time as a stroke of width `size / 24`. Faking a heavier weight through the variation coordinates is not an option, because the face has no such axis. A lambda rebuilds the builder so the fill and the stroke cannot drift apart. Underline and strikethrough stay as they are.

The fontconfig rules that set matrix and embolden also need loading when system configs are skipped. A test should pin down the −0.2 shear, a fill run followed by a 14/24 stroke run, and no extras for Liberation Mono bold or for upright regular text.